When the settings file exists but cannot be read at startup (a disk error, no free descriptor), the plugin falls back to the default user library folder and opens the user's library database against it. The favourites and tags kept for a library in a custom folder can then be missed, and possibly written over. The user's database should wait until the settings are really read, then follow the folder the user chose. The preferences page should also show the real values.

Today the constructor takes `userLibraryPath` from the settings, with the default folder as fallback, and hands it straight to `LibraryDatabase::getShared`. If the file was left as it is because a read failed, `getValue` returns the default. The shared database then pairs `UserLibraryDatabase.xml` with the wrong folder. A scan of that folder would not find the user's records. A later save could replace the user's favourites and tags with whatever the default folder holds. I can't fix this with a retry in the constructor, because the failure may last until some later read. So `SettingsFile` needs to know whether it has ever actually read the file. I'll add a `readOnce` flag behind `hasBeenRead()`. It is set when the file is absent, so a first run is not held back. It is also set once the bytes are in, even if the file is then set aside as damaged. The removed `isAbsent` moves to `ExternalInput`.

The constructor passes `props.hasBeenRead()` so the default library is still scanned but the user database file waits. In `reloadSettingsFile` I check for the change from unread to read. When that happens I call `useUserLibraryFolder` with the stored folder and publish on the event bus. I put the lookup in `storedUserLibraryFolder()` so both places agree. The editor does the same check around its reload and refreshes the preferences page. Whether later instances that share the database respect the flag still needs a look. A test should write a custom folder with a favourite in the user database and make the first settings read fail. It should check that the database file stays untouched, and that after a good reload the favourite on `Pack/Amp.nam` is back.